When the Chinese print-settings file is not a regular file, for example a fifo or a folder, opening a new document can hang. Reading a fifo waits for a writer that never comes, and a folder is treated as if it might hold settings. Such a file should count as unreadable, so the report texts and tolerances fall back to their defaults and startup never blocks.

Today the document's new-document path reads chineseprintsettings.def from the data folder. Probably it opens whatever sits at that path through the profile-file reader. A fifo opened for reading blocks until some writer appears, so OnNewDocument would stall. A folder may fail in a way that is less clear than a plain "cannot read". I want the profile-file layer to refuse any path that is not a regular file before opening it. That way every settings read (Load, the string and integer getters, and writes) treats it as unreadable. That beats special-casing the print-settings loader, because setup.ini and the other files read at start have the same exposure. The reader-level behaviour gets its own robustness test elsewhere.

This test pins the document-level outcome. I make a fifo at the settings path with a helper that never writes. The test checks that the fifo was never opened by a reader, that GetReportTitle is empty, and that m_fTolDEcmc is 0.5. Then I replace the fifo with a folder of the same name and check that the defaults hold, including m_strFailDEab being "不合格". The fifo helper must go out of scope before the file is removed, so the folder case comes after it.